The table-driven test that checks whole numbers are read exactly in every JSON form is harder to read than the table it runs. Each row goes through a try/catch around parsing, a continue for text the parser refuses, and separate if/else branches per reader that either compare a value or expect a JsonError. The table also spreads one short row per line. I want each row checked as a direct comparison: reading the number as signed or unsigned gives the expected value, or nothing when it is refused, whether the parser or the reader refuses it. The coverage must stay exactly the same.

Right now the loop in WholeNumbersReadExactlyInEveryForm parses the wrapped text once inside a try. If parse throws a JsonError, it asserts that the row expects neither a signed nor an unsigned value and moves on. Otherwise it branches twice: when signedValue is set it compares requireInt64, and when it is not it expects requireInt64 to throw JsonError. It does the same for unsignedValue with requireUInt64. SCOPED_TRACE carries the row text into any failure. The logic is correct. It is just three different ways of saying one thing: the outcome is a value or a refusal.

The table already encodes that outcome as a std::optional per reader, so the cleanest check produces an optional of the same shape from the code under test and compares the two with EXPECT_EQ. A small helper in an anonymous namespace can run a callable, return its result wrapped in an optional, and turn a caught JsonError into nullopt. It deduces the return type from the call, so it serves both the int64 and uint64 readers. Each row then needs two lines, one per reader, each parsing and reading inside the lambda. A refusal from either the parser or the reader becomes nullopt. That matches the old rule that a parser refusal means both columns are empty, so that branch no longer needs its own case.

The helper catches only JsonError. Any other exception from parse or the readers still escapes and fails the test, as it does today, so widening the net is not a side effect. Parsing twice per row costs nothing here. Rows such as "1e999999999", which the parser may refuse outright, still expect nullopt on both sides, so the result holds whichever layer refuses them. I'll keep that point as a short comment above the loop, because the try/catch that used to explain it is going away.

For diagnostics, I'll stream row.text onto each EXPECT_EQ instead of using SCOPED_TRACE. A mismatch then prints both optionals and the input text. That is more direct than the old EXPECT_THROW failure, which said only that no exception came, not which value was returned. I still need to confirm that the googletest version in use prints std::optional in EXPECT_EQ failures. It probably does in recent releases.

Since every row is now one call per reader, the table itself can be packed several rows to a line, grouped roughly as before: the plain forms of five, the signs and zeros, the int64 and uint64 limits, then the cases a double would get wrong. The comment about doubles rounding must stay above the group it describes. No row's text or expectation changes. The final check that requireDouble reads 2.5e0 as 2.5 stays as it is.

The test pins down the same contract as before. Exact 64-bit limits in decimal and exponent form are read as whole numbers. "9007199254740993.0" is read exactly and not through a double. Fractions such as "4.0000000000000001", "5.5" and "5e-1" give nothing. Values just past either range give nothing. Negative values give nothing from the unsigned reader, except "-0.0", which reads as 0 from both. The suite's other files are dropping hand-written try/catch for small helpers too, so this keeps the tests consistent.